In autocommit mode the driver can report a statement as failed and later commit its work anyway. For example, with a cursor open on a table, a DROP of that table fails at commit with an "in use" error, yet the drop can still take effect with later statements. Every autocommit statement should stand on its own: work reported failed must never reach the database, isolation and access-mode settings changed between statements must apply to the next one, and snapshot connections must see what others committed since their previous statement. Also, fetching again after a cursor has ended should keep reporting the end, not an error.

Today Database holds one ITransaction pointer, transaction_, and everything on the attachment runs through it: prepares, executions, and the openBlob and createBlob calls in read_blob_pieces and write_blob. start is a no-op while it exists. A retaining commit keeps the same handle, and only a hard commit or a rollback clears it. So in autocommit mode an open cursor probably forces the layer above to keep this single transaction alive, likely through retaining commits. A DROP whose commit fails then stays pending in that shared transaction and is committed with the next insert. The same sharing explains the other symptoms. A transaction that never really ends keeps the isolation and read-only flags it started with. It also keeps its snapshot, so a snapshot connection never sees newer commits.

Adding more cleanup around the one handle would not separate the cursor's lifetime from the statement that failed. I will make a transaction a value of its own: a non-copyable Transaction that holds the ITransaction and rolls it back in its destructor if it is still open. If that rollback fails it releases the handle, the same way rollback already does. start, commit and rollback take a Transaction& and keep their current rules. start does nothing when the transaction is active, and commit and rollback do nothing when it is not. A hard commit ends it. A rollback ends it even when it fails, because the handle is then released. The attachment keeps its own transaction for manual-commit mode, and the old parameterless calls and in_transaction forward to it, so existing callers keep compiling. A current_ pointer, set through use(), chooses which transaction prepares, executions and blob calls run under. Passing null goes back to the attachment's own. The Database destructor can call rollback unconditionally, since rollback is now a no-op when nothing is open.

Other things need care. The statement and ODBC layers must give each autocommit statement, and each open cursor, its own Transaction, and must call use() before any work that relies on it. Any Transaction held outside Database has to be destroyed before the attachment detaches; I still need to check that ordering in the callers. With cursors ending on their own schedule, fetch gets an at_end_ flag so that calls after the last row keep returning 100 instead of reaching Firebird again.

The tests should show that a second connection sees exactly the rows reported inserted and that the table whose DROP failed still holds its two rows. They should also show that changing isolation or access mode changes the very next autocommit statement, that a snapshot connection picks up others' commits between statements, and that a read-only insert fails while a read-write insert afterwards succeeds.